The checks for whether this program already has a company file open, or another running program keeps its log's index in use, live inside the log-checking code. Other code that opens company files needs the same answers, so they should be shared.

Today handlesHere counts this program's handles on a file by walking /proc/self/fd and matching device and inode. It returns 1 << 20 when that directory cannot be opened, so "cannot tell" reads as "open". It sits in the log-checking source with a default except of -1, next to the openHere wrapper. readThroughLocks is declared in the log checker's header. Both concern who holds the file, which is what the shared-access module already answers with heldElsewhere and lockedElsewhere. So I am declaring them there and defining them beside heldElsewhere rather than keeping a second copy.

readThroughLocks stats the path. If this program has any handle on it, the answer is true, because a handle opened and closed here would drop our connections' locks. Otherwise it defers to heldElsewhere with the default of false for alsoTheFile. I am rewording its comment to say "in use" instead of "open". The shared-access source gains dirent.h and cstdlib. The old declaration in the log checker's header and the definition in its source must go, and callers need to include the shared header.